The framework tests refer to the program's dialog templates and controls by bare numbers such as 100, 102, 1003 and 1002. If the resource IDs are renumbered, the tests silently point at the wrong dialog or control. The tests should use the same named IDs as the program, so that they stay correct when the resources change.

This test file defines kAboutTemplate, kMainTemplate, kDateList and kIntroLabel as literal values: 100, 102, 1003 and 1002. Those numbers copy what the resource script assigns to the about box, the main dialog, the date list and the intro label. Nothing ties the literals to the definitions. A renumbering in the resource header would leave the tests loading a different template, or looking up a control that isn't there. The fix is to include resource.h and set the constants from IDD_ABOUTBOX, IDD_MAIN, IDC_DATE_TO_CHANGE and IDC_INTRO.

I'm keeping the local constant names rather than using the IDs directly, so the test bodies don't change. Another test that calls IsControlEnabled(1005) gets the same treatment and uses IDC_UNDO. The resource header has to be reachable on the test project's include path, which I should probably check. Any other literal IDs left in the tests still need a look.